Table lookups by list position report an out-of-range position in different ways: a null pointer here, an empty optional there. Callers can skip the check, or dereference without making it. A position outside a table should instead raise CalcError consistently, so a missing selection cannot turn into a silent bad read.

Right now RowAt returns a BusbarRow pointer and gives nullptr when the position is below zero or at or past table.size(). Form53::rowStep tests the pointer and returns early. The same "maybe nothing" pattern appears in the lookups for starting equipment, line pull, equivalent diameter, resistivity and temperature factors, and each caller has to remember to check. I want every lookup to hand back its row or value directly, with an out-of-range position throwing CalcError. I'll route the bounds check through the shared TableIndex helper instead of keeping a hand-written comparison in each function. I'm keeping the nullopt return for grouping entries a table genuinely lacks, because that is a different case from a bad index.

Form53::rowStep still has to leave everything alone when nothing is selected. So it checks currentIndex() < 0 itself before calling RowAt, and then uses the row directly. The test should check -1, one past the last row (23 for copper, 26 for aluminium) and a far value, for both finishes. It should also confirm that the last valid row (aluminium 25) returns a reference to the table element itself, not a copy.